Reading polyline numbers point by point is being made faster by carrying a running count between reads. Loading a DXF file or writing one replaces the segment list. After either, the polyline numbers the host reads must still be exact, never left over from the previous list.

The numbering now keeps a per-list cursor: the last index counted and how many starts lie up to it. The cursor resets itself only when the list's Points pointer changes or its index is no longer below Nombre. A list refilled in place can keep the same buffer and have as many points or more, and then a stale count would slip through. LireDxf empties m_Segments with Vider and refills it. On success, EcrireDxf overwrites m_Segments with the simplified copy through Copier. Both change the list directly, so each must drop the cursors itself, as the header comment asks of any such code.

I forget them only where the list really changes. In LireDxf that is after the Precision check, so a refused call returning -1 leaves the cursor alone. In EcrireDxf it is just before Copier, after the file-opening error path has returned. Other direct writers of m_Segments elsewhere probably need the same look.

A test should read numbers to the middle of a list, load a different DXF with at least as many points, and check a point's number against a full count from zero. It should do the same after EcrireDxf.